The chi-squared tail probability is wrong in two situations. A statistic that comes out slightly below zero, which is only rounding on a perfect fit, is reported as probability 0 when it should be 1. Degrees of freedom are also limited to a 32-bit int, so very large tables cannot be handled. Examples are 3^33 cells less 67 parameters, or about a million degrees of freedom. The p-value should be correct and agree with R's pchisq at any size, because users read model fit from it.

Today ChiSquaredProbability takes an int df. It returns 1 for x = 0 and 0 for x < 0 or df <= 0. The lower tail comes from the gamma series, which stops once a term adds less than 1E-6 of the sum. The negative branch is wrong. An L-squared or X-squared of -1e-15 comes from cancellation on a model that fits exactly, so every chi-squared value exceeds it and the tail is 1. I'll make x <= 0 return 1 and keep df <= 0 returning 0. The existing test expecting 0 for x = -1 flips to 1, and I'll add a -1e-15 case. The 1E-6 cutoff is also coarse, so I'll sum until a term no longer changes the sum.

For the size problem, widening to std::int64_t is the first step. The series alone won't do for huge df, though. Its logarithms cancel, and at around 5.5e15 degrees of freedom no digits are left. The header comment suggests a cutoff constant, kLargestSeriesDf = 1000000. Above it, I'll use the Wilson-Hilferty normal approximation to the cube root of x / df, which is very accurate at those sizes. The shortcuts that return 0 or 1 at once stay: beyond 4 sqrt(2 df) of the mean for df > 100, and where the leading factor falls below e^-25. Callers that compute df may still narrow it to int. They probably need a look so the value reaches the function as 64-bit.

Tests should pin values against R 4 pchisq with lower.tail = FALSE, to 1e-7. That means df = 1000000 on both sides of the mean, 1000001 and 2000000 just past the cutoff, and df = 5559060566555456 at half a standard deviation above the mean. Non-finite statistics must still give 0, not NaN.